The chart's vertical range should follow the display's lit decimal point: ±22 for LcdP0 or LcdP1, ±220 for LcdP2 and ±2200 for LcdP3. If several points are lit, the last one wins. If none is lit, the range stays as it is. The limit alarm should beep only when an armed limit is strictly crossed. Both rules need to be testable without the form.

The chart command layer already holds the frame's small decisions, such as FillMenuClicked and SeriesForFill, as plain functions with tests. The point-to-range rule and the alarm check probably still live in the frame's event code. I will add ApplyPointAxisRange and AlarmCrossed to this layer. The header forward-declares TChartControl so that including it does not pull in the pager; the source file includes the pager instead. I will not return a range for the frame to apply. ApplyPointAxisRange walks the points in order LcdP0 to LcdP3, and for each lit one sets the maximum, then the minimum. The last lit point therefore wins, and no lit point means no call. A refusal surfaces as EChartAxisError from the pager.

Each step uses a symmetric range, so no half-applied step should leave the maximum below the minimum. A pager test should pin this. It should go from the ±22000 start-up range down to ±22, then to ±2200 and back to ±22, with no throw. It should also check the cases with several points lit and with none lit.

AlarmCrossed compares strictly: a value exactly on a limit stays silent, and an unarmed limit never counts. The float limits are widened to double before the comparison. A table test should cover the values on each side of ±1000, each arming alone, both armed, and neither armed.